A page whose text contains a NUL character does not survive a round trip through the tags file. The writer stores that NUL as a character reference such as "&#0;", but reading the file back does not give the same text. The fast scan refuses such references, and the parser-based reading does not keep the NUL whole. So when the same page is fetched again, change detection reports differences that are not there. References to NUL ("&#0;", "&#x0;", "&#x00;") should read back as U+0000 in both readings, wherever they appear: in ids, in values and in markup.

Today `CharacterReference` rejects a reference whose value is 0, in the same test that rejects surrogates. The scan therefore declines any file with "&#0;" in it, and reading goes through `ReadTagsFileParsed`. That path takes every attribute through `mq::XmlAttributeText`. The need for a whole-value reading suggests that it probably does not carry an embedded NUL through to the `CString`. Either way, the writer emits the NUL as a reference, and reading does not return it, so a page with a NUL in its text differs from its own snapshot.

The fix has two parts. In `CharacterReference` I drop the `value == 0` rejection and keep the surrogate check. The existing bounds stay as they are: no digits, too many digits, and values past U+10FFFF. The scan then takes the reference and produces U+0000. The comment above the function needs updating to say that NUL is now taken and why.

For the parsed reading, I add a file-local `AttributeText`. It fetches the attribute as a `std::string` through `element->Attribute(std::string(name))` and converts the whole string with `CString::FromUtf8`, returning an empty `CString` when the attribute is missing. I use it for the filename, tagname, html, Value, id and item id. After that the `using mq::XmlAttributeText` line is unused here and goes. I am not changing `XmlAttributeText` itself, because other callers may rely on how it behaves now. That still needs a look, but a local helper keeps the fix contained.

Edge cases to cover:
- NUL written in each form: "&#x0;", "&#0;" and "&#x00;".
- NUL in an id, which must still work as a map key, so "2\0" has to differ from "2".
- NUL in a value.
- NUL in markup, where it follows other references such as "&lt;p&gt;".

Surrogates and values past U+10FFFF must still be refused. A NUL in the filename attribute would now take part in the `CompareNoCase` against `resultName`, which seems right.

The tests should pin down four things. First, the crafted-file table: the old "reference to NUL" case, which expected the scan to decline, moves to the accepted side, with ids, values and markup all carrying NULs. Second, scan and parse must read it alike. Third, a direct test that both `ReadTagsFileBytes` and `ReadTagsFileParsed` return U+0000 at each position, including the key "2\0" and markup ending in a NUL byte. Fourth, end to end: a page whose text holds a NUL, snapshotted and then detected again, gives zero changes. That test should first assert that a NUL really reached a piece, so it cannot pass vacuously.